When an archive is extracted into a target folder that already holds a symbolic link where a member's file should go, the extractor writes the member's contents through the link. That overwrites whatever the link points to, possibly outside the target. The link itself should be replaced by the extracted file, and the outside file should be left untouched.

Right now each file member is written with a QSaveFile on the destination path. The comment claims this means a link at the destination is replaced rather than followed. It isn't: QSaveFile resolves the link and writes to its target, so content escapes the target folder. The loop already has `existing` in hand, so I can check `existing.isSymLink()` before opening the QSaveFile. If it is a link, I call QFile::remove on the destination to drop the link itself. If the removal fails, I report it through `problem` with a message about being unable to replace the link, skip the member's data and continue. That matches how the other per-member failures are handled. I'm not resolving the link to decide whether it points inside the target; always replacing it is simpler and predictable.

I'll also fix the comment so it no longer claims QSaveFile handles links. The test should put a link in the target pointing to a file outside it, then extract a zip with a member of the same name. It should then check that the outside file is unchanged, that the destination is no longer a link, and that it holds the archive's bytes.